The curvature export can only be reached today through the Python binding `oxHost.exportCurvature(path)`. Other host code, such as a menu command or a batch step, cannot write the same PLY or CSV file without going through the script layer. We want a C++ entry point on the host analysis script class. It should write the per-vertex curvatures the renderer shades with and report failure as an error string. The Python function should keep working exactly as it does now.

Right now the free function `exportCurvature` sits in the anonymous namespace. It calls `oxCurvatureExport::write(scene(), path, error)` and raises `RuntimeError` with the error text on failure. Because it lives in the anonymous namespace, nothing outside this file can use it. The class `oxHostAnalysisScript` already exposes static C++ helpers such as `fitLights(std::string& error)` that take an error out-parameter, so I follow that pattern. I'm adding a static `exportCurvature(path, error)` that returns bool and wraps the existing `write` call. The Python wrapper then becomes a thin caller of it. The wrapper needs a new name, `scriptExportCurvature`, so the free function no longer shares its name with the class member. The Python-facing name, its argument and its docstring stay unchanged.

Duplicating the `write` call in each caller would also work, but then the scene choice would live in several places. I declare the method in the header next to `fitLights`, with a comment. Behaviour should not change. A test should check that a PLY or CSV suffix produces the same file through both the C++ method and the Python call. It should also check that a failing path returns false with a non-empty error from C++, and still raises `RuntimeError` from Python.